The test file for the terminal progress helper only checks Ctrl+C handling. What the progress line actually draws on a terminal is left to voxtool's tests. That means a regression in the line itself can slip through here: the carriage-return redraws, the percentage and count format, skipping a repeat of the same percentage, and the final newline. The helper's own tests should cover this directly against a real terminal.

Right now the file only exercises Ctrl+C as a stop request. Its header comment defers what the line looks like to voxtool's tests. TerminalProgress can already be given a file descriptor along with its label, and the existing cases give it a pipe. A pipe is not a terminal, though, so the drawing path is probably never taken there. To see the line, the descriptor has to be a real tty. I'll open a pseudo-terminal with openpty, give the slave end to TerminalProgress, and read back from the master. The slave's line discipline would otherwise translate the newline into a carriage return plus newline, so I put it in raw mode with cfmakeraw. That way the master reads exactly the bytes that were written.

The test reports 1 of 4 twice in a row, then 4 of 4, then calls Finish. It expects "\rcompact: 25% (1/4)" once, then "\rcompact: 100% (4/4)", then a single "\n". This pins the format and the throttle: the same percentage arriving again so soon is not redrawn. It also pins that Finish ends the line. Each report should still return true. I close the slave before reading, so the read loop ends when the read fails, which is probably EIO on Linux, rather than blocking. I also update the header comment to say the file now covers the progress line as well.